The peak-memory benchmarks are slow and wasteful. A check before the timings already runs the read, the export and the converted export once each in a measuring child, but every benchmark then runs the same measurement again on each iteration. Each of those runs forks a child and redoes the whole job, so the work is repeated and the reported number comes from a different run than the one that was checked. I want each measurement made once, by that check, with the benchmarks only reporting what it found. The header comment should describe how this works.

Right now CheckMeasurable calls MeasureRead, MeasureExport and MeasureConvertedExport and checks each result: the error text must be empty, there must be the expected number of values, and the first value must be 1. It then throws all three results away. ReadPeak and ExportPeak call the same measure function inside `for (auto _ : state)`, so every iteration starts a new child through peakmem::InChild and redoes the whole read or export. Afterwards each benchmark checks the report again and calls SkipWithError if something is missing. A measurement is really one event with one peak. Timing it over many iterations adds nothing, and it means the counters come from a run that the check never saw.

MeasureRead has a second problem. It calls ReadInput() inside the lambda, so the child resolves the input itself. ReadInput returns a const reference, which probably means it builds or locates the input once and caches it. When that first call happens in a child, the parent never gets the cached value, every child has to repeat the work, and anything that work allocates may count toward that child's peak. So I take the path in the parent before InChild and capture it by reference.

To share results I'll add a function template, Measured, whose parameter is the measure function and which keeps the report in a function-local static. Each instantiation then runs its measurement once, on first use. CheckMeasurable and the benchmarks use the same instantiation, so they get the same report. A plain global filled in by the check would also work, but it ties the benchmarks to the order of calls, and the template matches the `template <peakmem::Report (*Measure)()>` form that ExportPeak already uses. The three repeated check blocks become one Failure helper. It takes the expected count and a name and returns the error, or "<what> failed in the measuring child". The Read and export messages stay the same. The converted export message gains "in the measuring child". The checks short-circuit, so once one measurement fails the later ones are not run.

The benchmark loops then only touch the report with benchmark::DoNotOptimize, since the library needs a loop body, and the counters are set from the cached values. I'll remove the SkipWithError branches. That is only correct if a failed check stops the program before any benchmark runs. The updated header comment says it does, but I still need to look at the caller to confirm it. Otherwise `values[1]` or `values[2]` could be read from an empty vector.

Function-local statics initialise thread-safely. The one behaviour change I need to keep in mind is that a child that crashes is now seen once, at the check, and never again. That is what we want.

For testing, I'd count the children per process run: one each for read, export and converted export, no matter how many iterations run. The counters should match the values from that single run. If I force a child to fail, the program should fail with the right message and no benchmark should run.